When a quiz's top score band has a comment that starts a program (for example "#UCSHOW.EXE,MYPIC.PCX"), the quiz player hands the command line to the shell as soon as the play reaches that band. The player is never told that a program is about to run and cannot decline. The player should first see the exact command and agree to it. Yes or Enter runs it. No, Esc or the right mouse button skips it. Either way the play should end on the usual score screen, with no comment text shown.

Today a program comment in the reached band goes straight to the shell. The quiz player test for this shows it: after the answers and Enter, `tm.shell.commands` already holds "CSHOW.EXE MYPIC.PCX". The comment rows (19, columns 4 to 77) are blank, the bar has 49 cells, and the "Press any key or Mouse Right Button to continue" line is at the bottom. The only control is an all-or-nothing switch on the machine, so the player has no say in the moment. I want a question in between that shows the command line itself, so the player knows what will run before it does.

I could tighten the existing switch, but that would take the choice away from the person in front of the screen. Asking each time keeps programs working for sets that rely on them and lets the player refuse one. The switch becomes a policy: commands can be set to always run or never run without asking, and the default probably asks. The program-comment tests elsewhere now set the policy to run explicitly, and the "never" case checks that the refused command consumes no key.

On the quiz screen, the question reads "When this play ends, the set runs this command:" on row 8, with the command on row 10 starting at column 9. The command as shown is the converted line "CSHOW.EXE MYPIC.PCX", not the raw comment with its "#U" and comma. The answers I care about are 'y' and Enter, which agree, and 'n', Esc and the right mouse button, which refuse. The right button matters because the player already uses it to go on elsewhere on these screens. Whatever the answer, the band's comment must not appear as text, and the score screen must look the same.

I'll turn the single test into a parameterised suite with one case per answer. Each case takes a snapshot while the question is up and another after the answer. The first snapshot checks the question and the command text. The second checks the blank comment rows, the 49 bar cells and the continue prompt. I'll also check which command lines reached the shell and that every scripted key was used.